The registry test checks that every change replaces the hive file whole with a new inode and leaves open readers seeing the old bytes. It never checks that the new file is flushed to disk before it takes the hive's name. That ordering is what keeps a crash from leaving a truncated hive, so the test should pin it down too.

Today, EveryChangeReplacesTheFileWhole loops over the changes. For each one it records the old contents and inode, holds a reader open, runs the change, and then asserts two things: the inode differs, and the reader still sees the old bytes. That proves the change replaces the file rather than writing in place. It says nothing about durability. A rename done before the data is synced would pass, even though a crash could leave the hive empty or partial.

I want to reuse the sync tracing helper from support/sync_trace.h, the same one the output-file test uses. I start the trace just before each change. Afterwards I ask SyncedBeforeRenamed whether a sync covering the hive's full new size happened before the rename onto HivePath. The expected size is the length of the file as read back after the change. An empty string from the helper means the ordering held. Any other string is the failure explanation, tagged with the change index. The later check that storing unchanged values leaves the file alone stays as it is.